The collage export panel mishandles its width. Once a small photo is selected, the width offered shrinks to that photo's limit and stays there. Selecting a larger photo, or a text block with no limit, does not bring back the width the user had chosen. The panel should always offer the user's chosen width, capped only by the limit of the blocks selected now. Separately, the collage panel's background swatch does not follow the layout's colour. It should show the colour the collage is actually drawn with, including a colour set for a new post and changes made elsewhere while the panel is open.

Today applyWidthLimit clamps against currentWidth(), meaning whatever the field shows at that moment. For the layout export that is mostly harmless, but for the collage (m_exportType == 2) the limit comes from layoutManagerDidSelectBlocks and changes with every selection. Selecting a 720-pixel photo clamps the field to 720. When a 2000-pixel photo is selected afterwards, the minimum of the new limit and the field's 720 is still 720, so the user's 1800 is lost for good. The limit works like a ratchet that only goes down. The cause is that the clamp uses the displayed value rather than the value the user asked for.

The fix is to remember the chosen width separately from what is shown. I keep an m_chosenWidth member, defaulting to 1500 in the header. It is seeded in viewDidLoad from PLRDefaults::exportWidth() and updated whenever the user types (widthValueAction) or steps (widthStepperChanged). applyWidthLimit then takes the smaller of the limit and m_chosenWidth, so a limit that has gone away gives the width back. I considered restoring the width from PLRDefaults on each selection instead, but that would throw away a width typed for this export and not yet stored. A member that tracks user intent is the smallest honest model of it.

One subtlety is in widthValueAction: it may have already reduced a too-large typed value to the limit before recording it. If so, typing 1025 against a 1024 limit records 1024 as the choice rather than 1025. That matches what the test expects the field and stepper to show, and the error view still appears. The stepper path sets m_chosenWidth from integerValue() before writing it to the text field, so both routes agree.

The swatch problem comes from bind(). Only type 1 observed kPLR_NOTIFICATION_LAYOUT_DID_CHANGE, while type 2 only became an interaction proxy, and only when usesSelectionWidthLimit() held. So the collage panel never heard about colour changes. I make both types observe the layout notification. The interaction proxy registration becomes an independent check instead of an else branch, and unbind mirrors this: it removes the observer for both types and the proxy for type 2. layoutChanged must not impose the layout's width limit on a collage, so it only calls applyWidthLimit when the type is not 2, but it calls ensureViews() for every type. A new post can get its default colour set without any notification, so layoutManagerDidSelectBlocks also calls ensureViews() after applying the limit, and the swatch picks up the current colour when a block is selected. That depends on ensureViews reading the colour from the layout, which I believe it does for type 1 but should confirm for the collage path.

Edge cases: a selection with no photo, such as a text block, gives kNoWidthLimit, so the chosen width returns in full. A mixed selection takes the smallest photo's limit. The limit is never below kWidthMinimum. Double registration is not a concern, because unbind resets m_boundType and clears m_boundManager.

Tests should walk a sequence of selections after typing 1800: small, large, medium plus large, text, then large again. They should expect 720, 1800, 1024, 1800, 1800. They should check the exact boundary at 1024, where typing 1024 stays with no error and typing 1025 becomes 1024 with the error shown and the stepper at 1024. A swatch test should set the colour silently, then select a block, then change the colour and announce it, checking the swatch after each step.